Looping a very short audio file stacks up finished rounds. Each round keeps its own threads, and each is held for a fixed two seconds whether or not it has been mixed. A fifty-millisecond loop can therefore pile up dozens of branches and threads. A finished round should be let go as soon as the mixer has mixed all of it, without dropping a round still being mixed. Short loops should also go on sounding and report as playing.

Today LoopRounds::advance pushes the finished branch onto m_past and sets a single-shot timer. After KeptMs, 2000 ms, the timer pops the front. That works for a one-second file. A file that loops twenty times a second, though, keeps about forty rounds alive at once, each with its own streaming threads. The fixed delay also says nothing about whether the mixer has actually taken the round's sound. Making the delay shorter would only trade the thread pile-up for a risk of cutting off a round that is still being mixed.

So I'll let a round go based on the mixer's own progress. A branch is mixed out once the running time the mixer has mixed up to reaches its m_endRunning. I'll split that reading off from mixerRunningTime as mixedUntil, since mixerRunningTime adds a block on top. Each advance sweeps m_past first, and a SweepMs timer sweeps again in case no new round arrives. I use erase_if rather than pop_front because a later round could in principle finish first.

Looping has to travel in the Setup rather than being set after creation, because a short file can reach its end before setLooping is called. isPlaying should also count a later round that has not started yet, so the channel doesn't flicker off between rounds.

The test should run the loop at both one second and fifty milliseconds. For both, it should check that the channel keeps playing, that the duration matches the file, and that the peak thread count stays under 60. Sample-exact checking applies only to the one-second case.